The memory manager's support names sit in the global namespace: the block-record flag constants, the owner-variable wrapper, the limits struct, the call-code constants, the room-finding result and mode constants, the poison helpers, the page-file name, and the accessors for the current manager, including the one tests use to swap it. Short names like kPtrPinned or kRoomAtEnd can collide with other code and crowd every file that includes the header. They should live in the project's base namespace, next to base::LiveTable, and the manager should behave exactly as before.

Today this file defines TheMemManager and SetMemManagerForTests at global scope. Its bodies refer to kPtrExempt, kPtrFlushed, kPtrFlushable, kPtrInUse, kPtrByKey, kPtrResident, kPtrHoldsRecords and kPtrPinned without qualification, and the same goes for the memcc call codes, MemPoison and MemUnpoison, MemLimits, OwnerVar, kBesorgeNew, kRoomAtEnd and kRoomInGap. Only base::LiveTable and its Cursor are already reached through base. The header declares the PtrRecFlags enum and the owner wrapper at file scope. So every file that includes it picks up a set of generic identifiers it never asked for.

I want these helper names moved into base, in the header, by wrapping the flag enum and the owner-variable class in that namespace. The limits struct, the call-code constants, the poison helpers, the page-file name and the manager accessors probably get the same treatment wherever they are declared. I still need to check each of those declarations. PtrRec and CMemManager stay global. The global entry points in this file stay global too: MemAlloc, AllocBlock, MemFree, SetFlags, MemSetChecked, MemCopyChecked and MemCompareChecked. Their callers keep working unchanged, and only their OwnerVar parameters and the PtrRec::owner field change spelling to base::OwnerVar.

Inside this file, the shortest route would be a using-directive for base at the top. I'd rather qualify each use as base::kPtrFlushable, base::memcc::kAlloc, base::MemPoison and so on. The point of the move is to make clear where these names come from, and a blanket using-directive in a large implementation file would quietly pull the whole namespace back in. For the two accessors I define base::TheMemManager and base::SetMemManagerForTests with qualified names instead of reopening the namespace. That keeps them next to the anonymous-namespace g_current and ProcessManager they depend on. A qualified definition only compiles if the header already declares the function inside base, so the header's declarations have to move first. If they don't, the compiler rejects the definitions rather than silently creating a second function.

A few spots need care. The lambda inside MoveRec that fixes table entries for blocks holding records checks base::kPtrByKey, and it still reports through DB_GiveCode with the memcc copy-pointer code. That code must be qualified too, or the lambda stops compiling. The same applies to the SetFlags switch, where whole flag combinations such as base::kPtrPinned | base::kPtrByKey now need the prefix on each part. The enum stays an unscoped enum with a uint16_t base, so the bitwise mixing with uint16_t flags keeps its current behaviour. The constructor's base::MemLimits parameter is the only spelling change there, and the limits_ and reserved_ initialisation stays the same.

Beyond this file, the page-file code, the resize and copy code, and the use guard all need the same qualification. That covers OpenPageFile's kPageFileName, FlushMemory's flag updates, FreeFlushedPtr, FindPtrRecAndClearOwner, CPtrRecUseObj::UseIt, CopyPtr and Resize. Any other user of these names still needs a look, especially tests that swap the manager through SetMemManagerForTests, since those must now write the base:: prefix.

This is a pure rename, so the main check is that everything builds and the existing memory tests pass unchanged. A small test is still worth having. It should install a manager with base::SetMemManagerForTests, confirm that the previous one comes back as the return value and that base::TheMemManager returns the installed one, then restore the previous manager. That pins down that the qualified definitions are the same functions the header declares, not overloads that happen to compile.